Each stream server (Modbus/TCP, RTU over TCP, TLS) caps its sessions on its own against the open-file limit when it starts. Several servers in one engine can therefore together use more descriptors than the process has, and the rest of the program can run out. All servers of one engine should share a single descriptor budget, so their sessions together stay below the open-file limit less a reserve.

Today `SessionCapFor` runs in each `TcpServer` constructor. It counts the entries in /proc/self/fd, reserves 256 descriptors, and lowers the configured `maxConnections` to the soft RLIMIT_NOFILE budget that remains, with a floor of 16. Each server takes that snapshot alone. Two servers opened one after the other each see nearly the whole headroom and each claim it. The limit is per process, so the check has to span the process, or at least every server of one engine. Keeping the per-server snapshot and simply tuning it would not fix this.

I am giving `ProtocolEngine` one shared `SessionBudget` that it creates in its constructor. It goes to every `TcpServer::Open` and `TlsServer::Open`, both the service-port path and `OpenServer`. Each server's own cap becomes only its configured limit, at least 1. The budget decides what is left, and when it is full the connection unused longest on any server is evicted. Servers hold the budget through a shared_ptr, so it outlives the engine if a server lingers. Tests should open two servers whose caps add up to more than the budget. They should check that the total number of sessions stays within the budget and that eviction crosses from one server to the other.